The game window has no way for the player to act on the new game features. With a move clock in the rules, nothing on screen shows how long is left for the current move. Nothing lets the player strike a word from the offered moves so it is never suggested again, or manage their own word list. Nothing lets them choose whether rude words appear among the offered moves, or tells them how many moves were hidden for that reason. The window needs these controls and readouts so the features can actually be used.

Today the game main window shows the board, the list of legal moves, the record and a work line with a Stop button in the status bar. Its menus cover game, move, view and help actions. The host, controller and start dialog are growing a move clock, a rude-word filter and the player's own word list. The window is the only place a player meets any of these, and it has no widget, action or signal for them. So the work in this file is to give each one a way in and a way out.

For the clock I want a permanent label in the status bar next to the Stop button. It is hidden unless the screen carries a time left. I fill it from a showClock method that takes std::optional<double> seconds. Showing rounded-down seconds would read 0:00 while there is still a fraction of a second left, so I round up with std::ceil. That way 0:00 appears only once time has run out. I format the text as minutes and two-digit seconds. In the last ten seconds the label turns red and bold. The host ticks a timer every 200 ms, so the label needs no timer of its own. showWork calls showClock with screen.clockLeft.

To strike a word, I add a "Never Offer This Word" action to the Move menu. I also put it on the moves list itself through Qt::ActionsContextMenu. I considered a custom context-menu handler that maps the pointer position to a row. But a right click already makes the row under the pointer current, so the action can simply read moves_->currentIndex(). It maps that row through rowAt, as the list does elsewhere, and emits rowStruck with the source row. The action must be disabled when it can't apply. In showWork that means the game is not open, moves are not enabled, or nothing is selected. showSelection can also run between full refreshes, so there I enable it only when the mapped index is valid and the list is enabled. Otherwise a stale enabled state would let the player strike a row that isn't there.

For rude words I add a checkable "Show Rude Words" item to the View menu that emits rudeToggled. The host saves the choice and passes it to the controller. The check state is driven back from screen.rudeShown in showWork, so the window never owns that state. The legal-moves notice also gains a sentence counting notice.hidden, naming the menu path so the player can find the switch. The sentence appears only when the count is above zero. For the own-words list, a "My Words…" item in the Game menu, with separators around it before Quit, emits ownWordsRequested. The host opens the dialog.

Beyond this file, the header needs the new signals, the clock_ member and its accessor, and the showClock declaration. The clock_ member goes between work_ and stop_ so the initialiser order matches. Whether notice.hidden, screen.rudeShown, screen.clockLeft and screen.selected exist on the screen structures as I expect still needs a look in the controller's types.

Tests should pin down several things. The clock label is hidden without a clock. 59.2 seconds reads 1:00. 0.0 reads 0:00. The style changes at ten seconds and below. Triggering "strike" with a current row emits rowStruck with the source row, not the proxy row. The strike action is disabled with no selection. The rude toggle's check state follows the screen, and the hidden-count sentence appears only when something is hidden.